When a window event runs, its local settings writes and the cloud writes they cause are not stored together. The cloud writes can go out before the local changes are committed, or even when committing fails. A crash or a failed commit in between leaves another device holding values this device never stored. This device then loses track of what it sent. The same problem applies to the merge rounds that follow a conflict. An event's local writes and its cloud writes should be stored as one transaction. Cloud writes should be delivered only once that transaction has committed. If it fails, nothing should be sent and the screens should again match the store.

Today Window::event takes the store lock and opens one CloudStore::WriteGroup for the whole event. It settles and rebuilds, runs the change, settles handlers, rebuilds again, and then calls cloudWrites.close(). That call hands the writes straight to each store's setStrings, so delivery happens while the local writes are outside any transaction. The conflict loop does the same with a fresh group per round around runModifiers. Nothing ties what reaches the cloud to a successful local commit.

I want each pass, both the first one and every merge round, to run inside a SettingsStore::WriteGroup. The cloud group closes inside it, so the writes are recorded rather than sent, and the pass commits. Only after the transaction scope ends do I call a new WriteGroup::send(), which runs each store's sendRecorded(). That means close() has to remember the stores it handed writes to. I put this in a small lambda, commitThenSend, so the first pass and the rounds share it instead of repeating the ordering. On failure the commit error wins over the pass's own result, and a recording error is reported only if nothing failed earlier. In that case nothing is sent, and I settle and rebuild with an ignored status, because a rolled-back transaction leaves the drawn lists ahead of the store. The change's own status and handler status stay separate, as before. A conflict from send() still drives the loop, and kMaxMergeRounds bounds it.

Tests should pin three things. A failing commit sends no cloud writes and brings the lists back in line with the store. A successful event sends only after the commit. A conflict from send triggers a merge round that is itself committed before sending. The CloudStore subclasses that defer writes probably need their sendRecorded and recording paths checked.